The start-up display check has gaps. After the check's forked probe reaches the X display, the program still asks the framework to open that display, with no time limit. If the display stops answering in between, the program hangs for ever. Ctrl-C does nothing during that wait, because no message loop is running yet to act on it. A Ctrl-C during the probe can also reach the probe child, whose death may then be read as "no display". The wanted outcome: the whole opening ends within the same timeout and prints the usual missing-display line. Ctrl-C at any point ends the program cleanly.

Today checkDisplay forks a child through tryInChild. The child opens the display as the framework would and says "1" through a pipe. The parent waits up to timeoutMs and also polls an InterruptWatch that turns Ctrl-C into a readable wakeUp(). If the child reports success, checkDisplay calls juce::Desktop::getInstance().getDisplays(), and there the protection ends. That call opens the display again, has no time limit, and runs while the framework's own SIGINT handler only sets a flag that nothing reads yet. A display that answered the probe but then stalls therefore hangs the program, and Ctrl-C cannot end it.

I cannot move the framework's opening into a child, because it has to happen in this process. So I want a watchdog around that one call, for as long as it lives. It arms an ITIMER_REAL for timeoutMs, and its SIGALRM handler writes the missing-display line and calls _exit(1). SIGINT is handled at the same time with _exit(0), just as a quit ends the program. Leaving with _exit is acceptable here because nothing of the program's is under way yet that could be left half done. A handler may only write what is already prepared, so the line is built as a std::string before the timer is armed, and a file-level pointer and length point at it. The destructor disarms the timer and restores both previous actions.

Because the watchdog must print the line itself, the line can no longer be built by the caller after a missing result. checkDisplay now takes the program name, builds the line from describeMissingDisplay and DISPLAY up front, and prints it on every missing outcome. The caller in the application drops its own printing and passes the executable's file name. That also lets it drop the cstdio and cstdlib includes it no longer uses.

The child needs attention too. It inherits the parent's SIGINT handler and the watch's pipe, so a Ctrl-C sent to the process group makes the child write into the parent's wakeUp. Under another disposition the child could instead die by the signal and be taken for a display that could not be opened. The child should ignore SIGINT, since the parent acts on it and kills the child. There is still a window between fork and that ignore in which the inherited handler could run. To close it, I block SIGINT around fork in the parent, restore the old mask right after fork, and hand the old mask to the child to restore once it ignores SIGINT. The child already sets an IO error handler so the X library never runs exit handlers or flushes copied buffers. The default protocol error handler does the same, so it gets an _exit(1) handler as well.

The InterruptWatch used to skip installing when SIGINT was already ignored. The framework replaces any handler when it starts anyway, and I now rely on Ctrl-C ending the wait, so the watch installs unconditionally and keeps the previous action only to restore it. Its comment has to say so.

A test should pin down four behaviours. A display that accepts the probe but never completes the framework's opening ends with status 1 and exactly one missing-display line. Ctrl-C during either phase ends promptly, with 0 during the framework's opening. A missing display still prints the line once. Timing in the test helpers should rely on a steady clock so that waits near these limits are measured reliably.